The per-machine state reset used by the network test harness is duplicated. A test fixture's SetUp copies the same default-prefs, zeroed-globals and keyboard-init sequence by hand. I want one shared reset that both call, so the two copies cannot drift apart as global state grows.

Today MakeMachine does several things in one static function. It restores default prefs and normalises them, sets player one's name, sets a second player name and a loopback p2p_ip, zeroes gCars, gStandings and gGame, puts the game in MultiplayerMenu, initialises the keyboard, and then starts networking. A fixture elsewhere needs the same clean slate but does its own network wiring, so it repeats most of that sequence inline. Because MakeMachine is static and also starts the network, the fixture cannot call it.

I will pull the part that is shared into a non-static ResetMachine(name) and have MakeMachine call it. The playername[1] and p2p_ip settings are specific to MakeMachine, so they stay there and run after the reset, which keeps the reset from overwriting them. The fixture's SetUp then becomes ResetMachine("local"). It probably needs a declaration in a shared header, and I still need to check where that goes. Tests should confirm that the existing multi-machine scenarios behave the same, and that the fixture still starts in MultiplayerMenu with player one named "local".